The profile writer and the INI reader disagree on which lines are a section header or a key. For hand-edited lines such as "[ Engines ]" or "  Google = x", a written value can land where the reader never looks, so it fails to read back. Both should recognise headers and keys identically.

Right now the writer decodes each raw line, trims it, and matches names loosely. Its header test trims the text inside the brackets, and its key test trims the name before "=". The reader works differently: it matches the untrimmed line against the prefix "[section]" or "key=" through startsWithName. So the writer edits "  Google = x" as key Google, but the reader never sees that key there. The writer also builds "[section]" and "key=value" by hand, duplicating the reader's own prefix helpers. Instead of loosening the reader, I am moving the reader's rules into shared functions next to startsWithName: isHeader, isHeaderOf, isKeyLineOf, headerName, headerLine and keyLine. Both sides then call the same rules.

The writer has to match on the decoded text, line for line with the raw lines. Where a line is ambiguous, it leaves that line alone and writes the key where the reader will find it. Lines that hold only spaces still count as blank when the writer picks where to insert a new key. The reader's search should stop at sectionEnd. headerName now checks isHeader itself. A test should write into a file that contains "[ Engines ]" and "  Google = x". It should check that those lines stay byte-identical and that the reader returns the new value.